Linting a source today means assembling it first with every line's text kept in the record, and only then walking that record for warnings. For a large file checked with zolt check this holds the whole text in memory when the tool only needs where each line lies. I want check to lint as it reads, keeping far less per line. The language server must still get the full record, and both paths must report the same diagnostics.

Right now each caller runs analyzeSource with ErrorPolicy::goOn and then hands the Analysis to diagnoseSource. That function moves the run's diagnostics out and runs a Linter over record.lines afterwards, reading each line's text back through lineText. So the record has to keep every line's text until linting ends. The fix is to lint while the assembler reads. Each line gets its rules applied as it arrives, and whatever needs the whole run (symbols, references, where the run ended) waits for a finish step. Then the record can keep only line positions when the caller doesn't need more. I'm replacing diagnoseSource with lintSource, which takes a keepLines flag and returns the analysis along with the diagnostics. The language server passes true; check and the disagreement harness pass false.

The risk is the two modes drifting apart. So the test helper diagnose runs lintSource both ways and asserts that the lists match, then returns the kept one. The examples test goes through the streamed path. Edge cases to watch are notRead lines, which still count as unread unless they look empty, and failed lines. Also the AssembleAddress reference lookup, which now has to see only the latest record entry for the line. Output order must still come out sorted by line and column.